Today copy, move and delete jobs all share a single global record, so the program can only ever describe one job, and the worker reaches into that global rather than being handed its job. Afterwards nothing records what the job actually did, item by item, so nothing can later journal or undo it. I want each job to be its own record, owning its progress window, worker thread and cancel flag, freed when its window ends. Afterwards it should carry an ordered account of what it copied, moved, created, removed or deleted. The rule that only one job runs at a time should stay as it is, but as a rule of the commands rather than of the record.

Right now the header declares one global `CopyJob Job`. A command prepares it through `ResetJob(sourceFolder, targetFolder, move)`, which frees and re-creates `Job.mutex`, clears every list and counter, and resets `cancel` so that a late "Abbrechen" from the last job cannot stop the new one. `FileJobRunning` only checks whether `Job.thread` is alive. The worker reads the global directly and holds `mutex` for its whole run. The record also carries `doneEvent`, a `move` flag that only tells copy from move, and panes as `int64_t` "5 or 10" values that the main window sets. Delete gets no operation value of its own; it is only implied by an empty `targetFolder`.

Having a single global is what blocks the rest. Nothing can outlive the next `ResetJob`, so a list of what the job did would be wiped by the next command, likely before anyone reads it. Reuse is also why the mutex has to be re-created and why a stale cancel has to be cleared by hand. If every job gets a fresh record, those hazards disappear without extra code. So the header will declare `NewFileJob`, which builds a record in a list owned by the main thread and returns it. `StartFileJob` will open the progress window and start the worker with the record's address as its parameter, so the worker touches nothing but its own record. `FileJobOfWindow` lets the `EventJobDone` handler find the job that belongs to a window, and `EndFileJob` waits for the thread and removes the record. `FileJobRunning` becomes "any job's worker is alive". That keeps the commands' one-at-a-time rule, while the record no longer assumes it.

The mutex goes away entirely. The ownership rule already says the main thread writes only `cancel` until the worker ends, and `view` has its own lock, so `mutex` guarded nothing a fresh record needs. I'll regroup the fields to match that rule: inputs that the command fills before the start, the worker's fields that pass to the main thread after it ends, and the shared `cancel`, `thread` and `view`. `move` becomes `operation` with JobCopy, JobMove and JobDelete. Panes become `intptr_t` handles to a PaneReport, with 0 meaning none. `doneEvent` is dropped because `EventJobDone` is always posted to the job's own window. `PublishProgress` and the `ProgressObserver` seam take the job explicitly.

For the journal I'll add `JobStep` with a kind (copied, moved, folder created, folder removed, deleted) and full source and target paths, folders written without a trailing "/". Removed or deleted items have no target. The worker appends these to `steps` in order, and they are read only after the worker has ended.

One edge case needs handling. If `rt_thread_create` fails, the window is already open and would wait forever. In that case `StartFileJob` sets `result` to 0 and `failures` to 1 and posts `EventJobDone` itself. `EndFileJob` skips the wait when `thread` is 0. `ItemListSplit` and the message hooks move out of this header into core modules. The copy and delete commands, the workers, the progress window and the quit path all need updating to use the passed record instead of `Job`.

Tests should check several things. Two records can coexist with separate cancel flags. `FileJobOfWindow` returns the right record and returns null after `EndFileJob`. A failed thread creation still delivers `EventJobDone` with a failed result. `steps` lists the right kinds and paths in order for a copy, a move that renames a whole folder, a move that copies and then removes emptied folders children first, and a delete. The observer also needs updating so it receives the job.